The install dialog can only add files picked one by one, the files of a single folder, or a folder together with its subfolders. Mods usually come packed in archives, so today a user has to unpack each archive by hand first and then point the dialog at the result. The dialog should accept an archive directly, as a fourth "Из архива" add mode in the menu and the popup, wherever archives can be read. It should also take files, folders and archives dropped on the list. The unpacked files should be cleaned up once the dialog is done with them.

Right now `installs::AddFiles` takes the program, an `AddMode`, the `ChosenFiles` list, the `FileSearch` state and the view. There are three modes, and `modeOf` maps the stored `AddFilesType` "1", "2" and "3" to them. Any other value gives nullopt, "4" included. Adding from an archive is a different kind of work. The archive has to be chosen and then read. The entries the catalogue knows have to be unpacked somewhere on disk so the rest of the install path can treat them as ordinary source files. Those unpacked files then have to live as long as the dialog and no longer.

So `AddFiles` needs somewhere to record what it unpacked. I'll give it an `installs::UnpackFolders` parameter, owned by the `Tinstall` dialog next to `chosen_` and `search_`. The dialog clears it in `FormClose` and in its destructor. On construction it also removes a leftover unpack folder under the program's FilePath, which covers a run that ended with the dialog still open. I could keep the unpacked paths inside `ChosenFiles` instead. But removing an entry from the list shouldn't delete the folder, and the folder has to outlive individual removals, so separate ownership is clearer. The new parameter changes every call site. In this test file every `AddFiles` call gains `unpacked`, and the `Checking` fixture gains an `UnpackFolders` member.

The archive mode only exists where archives can be read. `archivesSupported()` gates the menu item N9, the popup item PM4, and `modeOf("4")`. That way a stored default of "4" on a build without archive support falls back the same way an unknown value does. "5" stays unknown everywhere. The test for default modes must follow the gate rather than hard-code one answer. `modeOf("4")` should equal Archive when `archivesSupported()` is true and nullopt otherwise, and I'll add an assertion that "5" is nullopt so the mapping can't quietly widen.

The tricky edge cases are inside the unpacking. Two entries can share a path, one entry can be a file where another needs a folder, or names can differ only in letter case. Case matters because the game folder probably compares names without regard to case. The first entry to claim a folded path goes under "files". Any later clash goes under a folder named by the entry's index, so nothing gets overwritten. A refused archive adds nothing and gets its own message. That covers an encrypted archive, a shortage of disk space, and an archive whose entries would expand out of proportion. Drag and drop will reuse the same core through a small `addWith` wrapper, so the list refresh and the Install button state behave the same as for the menu modes.

For this file, the existing folder and file-mode tests should pass unchanged apart from the extra argument. That confirms the new parameter doesn't touch non-archive adds. Cancelling the chooser, a path that isn't a folder, and the "no files found" message must all behave as before. Tests for the archive paths themselves probably belong beside the archive reader and can be skipped when support is absent.